The compressor's match finder spends time updating the 3-byte hash table for every position it inserts, including positions inside matches it has already taken. That slows compression for little gain. Compression should get faster without a noticeable loss in ratio.

Right now the insert lambda in compressStream does two things for each position p. It links p into the 4-byte chain through head and prevDist, and it also overwrites head3 at Hash3(data + p). insert is probably what gets called for the positions a chosen match skips over, between nextInsert and the match end, so every covered byte costs one extra hash and one extra random store into head3. The 3-byte table exists to find short, close matches, and those rarely begin partway through a longer match. So I'll drop the head3 update from insert and keep only the chain update. I'll leave a comment saying why, so nobody puts it back.

head3 still needs to be filled at the positions the compressor actually searches. I need to check that search, or its caller, updates head3 itself and doesn't depend on insert doing it. Otherwise short matches would disappear completely. The output stays valid either way, since head3 is only a hint. A test should round-trip varied inputs through compression and decompression. It should also check that the ratio on data with many short repeats stays roughly the same.